The test file that checks the receptor's options and runs the built program is heavier than it needs to be. It pulls in gmock without using it, and it drives the binary through a long hand-written launcher built on posix_spawn, file actions and environ. That makes the test hard to read for what it checks. I want the same checks, done with much less code and fewer POSIX headers: exact standard output, empty standard error and the exit status for each early-ending case. Without gmock, the tests' dependencies are also easier to trim.

Right now the file includes gmock, fcntl.h, spawn.h and unistd.h and declares environ. Apart from gmock, all of that serves one helper, executar, plus its Execucao struct. The helper prepends ORBELO_BINARIO to the arguments and builds a char* argv. It sets up posix_spawn file actions that open two temp files for stdout and stderr with truncation, spawns the child, waits with waitpid, and turns the wait status into an exit code or -1. It then reads both files back through conteudo. Only one test, PrintsEachEarlyEndAsOneMessageOnStandardOutput, calls it. Nothing in the file uses gmock matchers.

The test only needs three facts per case: the stdout text, empty stderr, and the exit status. The shell already does redirection and truncation, so std::system can do the whole launch. I build the command from ORBELO_BINARIO and the arguments, append " >" with the output path and " 2>" with the error path, run it, and read both files with the conteudo helper, which I keep. std::system returns the raw wait status on POSIX, so WIFEXITED and WEXITSTATUS still apply. That is why sys/wait.h stays and cstdlib comes in. The two temp paths move into the test, built once before the loop. I could keep a slimmed executar, but with a single caller an inline loop body is clearer than a helper and a struct.

Quoting is the edge I have to get right. One case passes "12 34-5", which contains a space, so each argument gets wrapped in single quotes to reach the program as one argv entry. None of the current arguments contain a single quote, so plain single-quoting is enough for this table. I leave the binary path and the TempDir paths unquoted. That probably holds for typical build and temp directories, but it is worth a look if a build dir ever contains spaces. If the shell cannot run the binary, it exits with a nonzero code such as 127. The status check then fails visibly, much as the old -1 would have. Because redirection happens before the program runs, stale file contents from a previous case cannot leak into the next comparison.

Other test code moves the same way. The pairing tests drop gmock and their ElementsAre check. Their hexadecimal helper becomes a fixed buffer filled with snprintf. The known-answer checks fold into a loop, with one extra assertion that parametros carries derivarChave's key. Once no test includes gmock, the test target's link against gmock can probably be dropped, but that still needs a check in the build files.

The assertions themselves stay the same. For each case in casos, stdout must equal the expected message plus a trailing newline, stderr must be empty, and the exit status must match. The pure OpcoesReceptor tests above, such as the left-to-right handling that makes the first end win, are untouched. The program test should keep covering an argument with an embedded space, since that is what pins down the quoting.